When a line cursor is closed, it keeps its buffers for the next cursor on the same thread. That keeping can ask for memory. Closing is a destructor, and it often runs while unwinding from a read that has already run out of memory. A failed allocation there ends the program instead of letting the read fail cleanly. Closing a cursor should never need new memory, even when every allocation on the thread is being refused.

Today the kept buffers sit in a thread_local std::vector of KeptBuffer, limited to kKeptBuffers entries. KeepBuffer erases the oldest entry when the vector is full and then calls push_back. On a fresh thread the vector has no capacity, so the first push_back allocates. Later pushes may allocate too, depending on how the vector grows. KeepBuffer runs from the cursor's destructor. If that allocation throws std::bad_alloc during unwinding, or throws out of a destructor at all, the program terminates. My fix is to make the storage a fixed thread_local array of kKeptBuffers places, oldest first with the empty places last, and to mark KeepBuffer noexcept. When every place is full, the oldest buffer is dropped by shifting the others down, and the new one takes the last place. TakeBuffer has to check that a place's data is set before it compares the byte counts, and it closes the gap by shifting the later places down. Moving unique_ptrs never allocates. I considered reserving the vector's capacity up front, but that still needs a first allocation somewhere on each thread.

The test should start a fresh thread, so nothing has been kept yet. On that thread it opens and reads a cursor three times, once more than there are places. Each cursor is destroyed while every allocation is refused. That covers the empty places, the full ones, and the eviction of the oldest. To refuse allocations on one thread only, I replace the global operator new in the test file and gate it on a thread_local flag, with matching operator delete overloads that call free.